Deleting a label template currently stops to ask for confirmation in a Yes/No box that names the template and warns that the rows internal sources keep for it are deleted too. Clicking No aborts the deletion. This extra step is unwanted: pressing the delete-template button should remove the selected template straight away, with no dialog at all, including when it is the last remaining template. The tests should reflect that nothing is asked anymore.

Right now MainWindow::on_deleteTemplateBtn_clicked looks up the selected template. It then builds a QMessageBox question whose text is "Delete the template \"%1\"? …" filled in with the template name. The Yes and No buttons get translated text, and No is the default. Only an exec() result of Yes lets it go on to deleteTemplate(database, removed, error). I want to drop that whole block so the click leads directly into the deletion. Once it is gone, the QPushButton include exists only for the button() calls, so it can go too. The QMessageBox include stays, since error reporting after a failed deleteTemplate probably still uses message boxes; I should check that before touching it.

In the test, deleteTemplate is data-driven over "confirmed" and "declined". The declined row checks that nothing changes: two templates, four fieldBounds, stored template and data-table columns intact, one table row. With no question, there is no declined path, so I will remove deleteTemplate_data and the QFETCH and make the test a single unconditional case. Rather than just omitting MessageBoxLog, I will create one with no scripted answers before the first click and assert that its texts stay an empty QStringList. That pins down that no box appears. An unexpected modal would otherwise block or be dismissed silently.

The second click removes the last template. That case matters as an edge: I will reuse the same log and assert it is still empty, then keep the existing checks. Those checks are an empty templates list, a combo box count of zero, and controls disabled except adding. The checks after the first deletion (one template left, the other's id current, edit enabled) stay as they are.